The scenes each choose their own colours, so the pictures do not look like one production. They should share the title's accent colours: a night violet for grounds, the chrome's cyan and magenta, and a warm amber for lights. That way every scene matches the title.

The header now declares a Couleur struct holding three channels in the 0–1 range, plus Rvb for building colours from integer components and Melange for blending two colours by t. Nothing in it names a shared set of colours. Each scene probably spells out its own values, so the title's accents drift from picture to picture. I want one place that holds the production's palette. I'll put it in a palette namespace as inline const Couleur values: kNuit, kViolet, kCyan, kMagenta and kAmbre. Making them inline const in the header gives one definition across translation units with no separate source file.

I write the values as components over 255.0 rather than calling Rvb. That keeps them plain constant aggregates and avoids dynamic initialisation, whose order across files is unspecified. The scene code still needs a look so its ad hoc colours can switch to these names, and the title should use the same ones. A test could check that each constant equals Rvb of the same integers, for example that kCyan equals Rvb(40, 200, 255). It could also check that every channel lies within 0 and 1.